Verifying an MCS-51 chip today means the verify's own sequence, which waits before every byte. That makes it slow. We want an option to verify by reading the chip with the Read's faster sequence and comparing in the program. AVR flash and EEPROM should offer the same path.

Right now M51ReadFlash does everything in one body. It enters read mode, creates the buffer file, waits, drives the data lines high, then reads each byte and steps the clock between bytes but not after the last. Every byte goes straight to DataFile. To compare in memory I need that exact clocking without the file. So I pull the per-byte loop into a readBytes helper that takes a sink callback, and I keep enterRead, the file handling, progress(0) and ReleaseTarget in the callers. The other way would be to read into a temporary buffer file and compare that, but this header's new declaration promises bytes in memory, and the helper keeps both paths clocking the chip identically.

M51ReadFlashBytes takes an int64 count. It returns a vector, leaves the gauge where the last byte put it, and releases the target. For n of zero the loop never runs. The AVR readers get the same split. I wire the new function into the family table, and Job gains VerifyByRead. A test should check that both entry points produce the same bytes and the same clock steps for the same size.